After a "极速" run, the last column of the mining result list is titled "竞争数" and keeps that title for good. A later "获取数据" writes the traffic value into that column, but the header still reads "竞争数", so users misread the figures. "获取数据" should give the column back its layout title, "流量价值", whenever it writes the traffic value there.

Today "极速" sets column 9 (columns::kTrafficValue) of the result list to texts::kCompetitionTitle. Its header comment and the texts comment say it keeps that title "for good". FetchKeywordData writes the traffic value into the same column, but nothing retitles the column, so the wrong header stays. I want the fetch to set the title back once it has found rows to work on, before it writes any of them. I take the title from the layout's ControlSpec for kMiningList through FindControl and convert it with Gbk. A second hardcoded "流量价值" literal could drift from the layout, so I avoid it. I also rewrite the comments in the texts file, the fast-mining header and the fetch header so they describe the new lifetime of the title.

The test should check three things. The title starts as "流量价值". After FastMine it equals kCompetitionTitle. After Fetch it is "流量价值" again, and the row's last figure is "10.0", which confirms that the column really holds the traffic value.